The test fixtures build the same small grey TIFF with one tag dropped in two places: the damaged-file set and the harmless-drop set. Each place makes the picture, adds the tag and cuts the file on its own, and the two trim the file by different rules. The shared size and grey value are also named as if they belonged only to the harmless cases, although the damaged cases use them too. I want one way to build these pictures, with names that fit both sets, so the two sets cannot drift apart and a reader can see they share a picture.

Today `damaged_tiffs` and `harmless_drops` each build a grey strip picture of `kHarmlessDropWidth` by `kHarmlessDropHeight` filled with `kHarmlessDropGrey`, passing the dropped tag to `grey_strip_tags` and `tiff_from_tags`. Both then shorten the file when the drop is a cut, relying on the tag's data being the file's last bytes. The harmless set removes `(d.tag.values.size() + 1) / 2` bytes. The damaged set removes `block.size() / 2`, where `block` is a variable from outside the loop rather than the drop's own tag. That probably matches today, but for an odd size the two rules disagree, and it breaks quietly if a damaged drop ever carries a different tag.

I'll add one file-local helper in an anonymous namespace that takes the tag and the cut flag. It builds the grey picture, makes the TIFF, and, when asked, removes half the tag's own values, rounded up. Both loops then become single `push_back` calls with their own names and messages, unchanged in wording. I prefer this to copying the harmless set's cut rule into the damaged loop. The picture, the tag's data being last, and the cut amount are one fact and should be written once.

Because the damaged cases use the constants too, the word "Harmless" in their names is wrong. I'll rename them in the header to `kTagDropWidth`, `kTagDropHeight` and `kTagDropGrey`. I'll also add a comment there saying the damaged set's dropped tags lie in the same picture. Every user has to follow the rename: the messages test that fills the expected grey image, the engine test that checks the decoded width and first pixel, and the scan test that checks the width. Any other use of the old names still needs a search.

For edge cases, the cut must stay inside the tag's data so the file ends mid-tag and libtiff still reports it. With `(size + 1) / 2`, a one-byte tag loses its only byte, and larger tags keep their first half, rounded down. A tag with no values loses nothing, though none of the drops should have an empty tag. The existing tests should pin the behaviour: each damaged drop still produces its "TIFF: module: said \"name\"; tag ignored" message and outcome, and each harmless drop still warns with its `TIFFFetchNormalTag` text. The decoded width and grey value should still match the renamed constants.